Evaluating a snippet that stores `this` somewhere (a global, an array, a hash table, a process) leaves things in a bad state. The evaluator destroys the snippet's instance unconditionally after its main code finishes, even while something still holds it, and the class is then kept forever. What is wanted: the snippet's object lives on as long as it is held. Once nothing holds it, the object is finalized and its class is destroyed. Evaluations that nest, or that run from destructors, must keep working.

Right now EvalWith creates a bare instance and runs a process on it. Afterwards it frees the process and calls DestroyInstance on the instance without any condition. Then DisposeSnippetClass tries DestroyClass and only logs a failure. A stored `this` is therefore finalized while still referenced, and a class that still has objects is kept but never looked at again. I want the evaluator to hold the object through a counted TScriptValue of its own. After the run it releases that hold and finalizes the object only if RefCount has dropped to 0. If CreateProcess throws, that should be reported like a run-time error, and the release must still happen.

For the class, I don't want to simply leave it alive. I'll add DisposeClass, which checks HasReferencedRecords and retires the class into a list when objects are still held. RetryRetired then revisits that list on later evaluations. Retrying can't happen while a process runs (RunNesting > 0), because a killed process may still be standing in a retired class's code. Finalizing runs destructors, and those can evaluate snippets and retire more classes. So I swap the list out and guard with a retrying_ flag to keep the loop from re-entering. Classes left over at shutdown are still owned by the machine and go with it. The evaluator now holds this state, so copying it gets deleted.

Destructors can store `this` too. DestroyInstance therefore has to report whether the object really went away, by comparing RefCount before and after the destructor. NewInstance must then take a fresh record rather than another reusable one, or destructors that keep reviving each other would loop. A test should pin down that each new object gets its own record, which object `keeper` holds, the RefCounts, and LiveInstanceCount.